The decoded message image stores its per-body word table and nested-body head list in contiguous vectors. Large messages make these grow by reallocate-and-copy, which spikes memory and copying time. These tables should grow without relocating existing data, so big messages decode with steadier memory use.

Today `umessage_image` keeps `words_` and `bodies_` as `std::vector<std::uint32_t>`. `words_` starts with one zero word, because word 0 is the head of every empty body. `clear()` resets it with `assign(1, 0)`. With a vector, every capacity step copies everything built so far, and the peak briefly holds old and new buffers together. A paged array from `support/page_array.h` appends into fixed pages instead. That avoids relocation while keeping index access for the heads and offsets. Reserving up front would need a size estimate, and we don't have one.

The page array probably has neither a count-and-value initializer nor `assign`. So the default constructor pushes the sentinel zero, and `clear()` becomes `clear()` then `push_back(0)`. The move operations stay defaulted. I still need to check that `page_array` is nothrow-movable, since the move constructor is declared `noexcept`. Any place that takes `.data()` or iterates contiguously over `words_` or `bodies_` also needs a look. Tests should check that word 0 is zero after construction and after `clear()`. They should also decode a message large enough to span several pages and compare the result with a small-message decode.